When a stop is asked of a started transfer, the row looks wrong until the job actually ends. If it arrives as a stopping state, the row jumps back to the idle look: the progress bar is hidden and a "开始" start button appears, as if nothing had run. If it arrives as a stop request on a running job, the row still shows the percentage. Either way, the row should keep its bar, say "正在停止…", and keep a greyed stop button until the job finishes.

Today ApplyState checks ROW_CANCELLED, then ROW_STOPPING, then ROW_FAILED and so on, taking the first bit that matches. ROW_STOPPING is sent to ShowIdle with the start skin and "开始", so the bar is hidden. ROW_STOP_REQUESTED has no branch of its own. A running row with a pending request falls through to the running look, showing "40%" and the stop button, and only the button's enabled flag turns false. The two paths for the same user action therefore look different, and neither tells the user a stop is underway. I will add one stopping view that keeps the bar shown, replaces its value with "正在停止…" in the grey class, and keeps skin_btn_end with "停止". I will enter it from a single predicate that matches either bit, so both paths give the same row.

The predicate must not fire once the job has ended. A row with DONE or FAILED set should still show the failure and retry look even if a stop bit lingers, so I exclude those bits. ROW_CANCELLED is checked first, so a cancelled row stays idle. In the state table test, both stopping combinations should show the bar with "正在停止…", the end skin and a disabled button. The cancelled, failed and running rows should keep their current expectations.